The uploader's window cannot run its operations through the programmer interface. The engine writes every gauge value, progress step and Information line (erasing, writing, locking, connecting, link panel texts) straight into its view. When an exchange breaks off, the only trace is the exception's message text, so the programmer interface has no sound way to tell why an operation failed. I want the window to drive send, read and the link through the programmer interface on its own engine. It should get phases, progress and the failure kind as data. The headless drivers and the texts users see must stay exactly as they are.

Today TEngine holds a single IView and calls it directly. SetTransferCount calls view_.SetGaugeMaxValue. The erase loop, write and lock append their lines and set gauge colours themselves. The COM buttons and Timer1 push "Connecting ...", "Connection Lost!!!", "Identify your Chip..." and the panel strings into the same view. TProgrammer works around this by deriving privately from HeadlessView, catching only gauge max and progress. It also builds a fresh engine of its own in Probe. That only works when the programmer owns the engine. The window's engine is already bound to the window's view, so the two cannot share it.

The failure side has the same problem. LinkRecord says what the last exchanges saw, and its comment says Programmer.h decides by it, never by message text. Yet a timeout, a bad handshake byte or a malformed hex field becomes nothing more than an Exception with a string. I'll add a LinkFault enum and a LinkFailure that carries the raw field for MalformedNumber. A private Fail stores it in Record.fault and then throws. The message comes from one function, LinkFailureMessage, which maps each fault to the string the throw sites use now, and MalformedNumber to NotANumber(field). The visible texts therefore cannot drift. Every throw site that raises these messages must go through Fail. I also have to check that Record.fault is cleared wherever the rest of Record is reset, or LastFault could report a stale fault from an earlier operation.

For the events I'm choosing small listener interfaces, IChipEvents and ILinkEvents, over swapping out the whole IView. The window still wants its own view for dialogs, boxes and the timer. Only the operation-specific reports need redirecting. Each interface gets a default implementation inside the engine: ViewEvents and ViewLinkEvents forward to view_ exactly as the inline code does now, so SendFile, ReadToFile and the fuzzing and benchmark drivers see no change. ViewEvents::Progress repaints only when done is above zero, and the Read and Verify phases are no-ops there because those workflows already show their own lines. A window's listener, in contrast, gets every value, including the 0 at a restart.

I also want the frame around Send and Read available on its own. That frame stops Timer1, takes the options, runs the body, hides the gauge and restarts the timer. Which box shows the error depends on where it happens: Send's box before clean-up, the application's after. A stop must come out as serial::Interrupted. RunWorkflow takes the body as a std::function, so the window can put its programmer-interface calls in the middle while keeping the same behaviour.

TProgrammer gets a second constructor that takes an existing engine. It registers itself as the chip listener, and its destructor resets both listeners instead of closing the port. Detect has to refuse with a logic_error in that mode, because the window's COM buttons and timer find the chip. Press and Tick forward to BtnCom1Click and Timer1Timer and describe the result. UseLinkChip adopts the engine's identified chip and forgets the counter, so the byte count is sent again before each window operation. Lifetimes matter here: a listener must outlive the engine or be reset first, and I'll say so in the setter comments.

Tests should cover several things. Each LinkFault should produce today's exact message. The default engine should emit the same view calls as before, gauge max, colours, lines and repaints. A custom IChipEvents should get every phase, every progress value including 0, and each transfer count. Record.fault should hold the right fault, with the field attached for malformed numbers. TProgrammer built on an engine should throw from Detect and leave the engine's events reset after it is destroyed.